The large-page document test mixes correctness checks with wall-clock timing. It compares the cost of duplicate and delete on a small page against a page of about 100,000 shapes, and it is compiled out entirely under AddressSanitizer. That makes it dependent on machine load, and it leaves the ID and name bookkeeping unchecked in sanitizer builds. I want this test to be deterministic and to run in every build. It should check only that IDs and names stay correct through mass copies and deletes on a big page. Speed should be measured in a benchmark.

The current test, LargePageStaysCheap, builds a perOp helper that times 200 calls over five rounds and keeps the fastest. It measures duplicate and delete on a nearly empty page, then again after drawing 100,000 rectangles. It then asserts that the large-page timings stay under four times the small ones plus a 2 ms margin. Because timing under ASan is meaningless, the whole test sits inside an `#if !defined(__SANITIZE_ADDRESS__)` guard. So the sanitizer build, where memory mistakes in this bookkeeping would be most visible, never runs the ID and name checks at all. The timing asserts are also inherently noisy on shared CI machines, and best-of-five only softens that.

I'll drop the timing entirely and drop the guard. The test keeps the same workload shape with plain loops. It makes 1000 duplicates of the seed, which get IDs 2 through 1001, and deletes exactly those. Then it draws 100,000 rectangles, IDs 1002 through 101001. Making the small-phase IDs explicit keeps the later expectations easy to follow. The old test's bookkeeping depended on the perOp round counts and a shifted victim counter. The performance question still matters, but it belongs in a benchmark. I plan to measure it in bench/model_bench.cpp and leave a comment pointing there, so nobody re-adds timing asserts here.

Since the large-page duplicate and delete rounds disappear, several expected values change. A deleted small copy is now the natural probe for a removed name, so I'll check that Sheet.1001 throws instead of Sheet.50001. Sheet.60000 must still resolve to ID 60000. After deleting IDs 2000 through 30999, the count is 1 + 100000 − (31000 − 2000). I'll write it that way so the arithmetic explains itself. ID 30999 must throw, and 31000 must still be named Sheet.31000.

The key edge case is ID reuse. With 1000 freed IDs early on and 29000 more freed later, the next drawRectangle must return 101002, one past the highest ID ever issued, not a recycled gap. I'll note that IDs are never reused next to that assertion. The old test's 102002 only reflected its extra copies. The `<limits>` and QElapsedTimer uses go away with perOp. Their includes may become unused, so the header list needs a look.